The Qt sources and their tests do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are in no fixed order: gtest sits at the end of the Qt headers in some tests, headers appear out of sequence, and the main window source includes one header twice. Please bring these files in line with the project's formatter settings. Reviews would then show only real edits, not reflowed lines, and a format check could run cleanly. Behaviour and test coverage must stay exactly the same.

The window-mode test file works, but its layout drifts from the rest of the code. Several statements sit on a single long line. Examples are the `moveOver` mouse event constructor, the `TearDown` body that clears the Tarnwick/Cantabox settings, and the `EXPECT_NEAR` on the status bar's top edge. Others are the `static_cast<QWidget*>` list in the compact-mode test and the two `QStringList` comparisons in the toolbar-persistence test. The include block also has `<gtest/gtest.h>` trailing the Qt headers, and "base/files.h" sits ahead of "app/interface_texts.h". The same patterns show up in the main window source, the lyrics view tests and the Linux entry point. So I treat this as one formatting pass over the Qt layer, not a fix to a single file.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept what it produces. I could reflow lines by hand to something that reads a little better, but then the next run of the tool would undo my choices and bring back the noise I want gone. Letting the formatter decide is the only approach that stays stable. That also means accepting some shapes that are not the prettiest. One is the range-for header broken after the colon with the initializer list on its own lines. Another is `EXPECT_EQ(` left open with its arguments on the following lines.

Include order needs the most care, because reordering headers can in principle change what compiles. Within each block the formatter sorts the entries: gtest moves to the head of the angle-bracket group in the tests, and the project headers come out alphabetical. In the main window source, `<cmath>` and `<cstring>` sit among the Qt headers and move to the end of that block. The second `<QScreen>` there is a duplicate, and sorting puts both copies side by side, so one of them goes. Also in the entry point, "settings/program_folder.h" and the curl and zlib headers move to their sorted positions. None of these headers should depend on being included after another. I still need to build every touched target to confirm that, rather than assume it.

Some edge cases are worth watching. Streamed failure messages such as `<< key` end up on a continuation line, which is fine for gtest's macros. The `kPanels` table in `buildStatusBar` becomes one entry per line because of its trailing comma. I keep that comma, since dropping it would only pack the table back into a wide grid. Long string literals, such as the m3u playlist text in the lyrics view test, get split or left alone according to the formatter's rules. Either way the bytes of the literal must not change.

Beyond these files, other Qt-layer sources probably have the same drift. Whatever the formatter touches should go in as formatting only, with no logic edits mixed in, so a reviewer can check it mechanically.

No new test is needed, because nothing behaves differently. What pins the result down is the existing suite passing unchanged: the window modes, the mini toolbar strip, the wrapped toolbar rows, the customised toolbar kept across starts, the message box captions and the lyrics view drags. Running the formatter a second time should then produce no changes, which confirms the files are now stable under the tool.